The Add Files menu command and the Add Files button in the action bar open two different file choosers. They have different titles, and each starts in its own folder. A user who adds files from the menu and then from the button should see the same chooser, and it should open in the folder where they last picked files.

Right now the shell's addFiles menu action has its own lambda. It calls services_.environment.picker.chooseFiles with the title "Add Files" and hands any result to coordinator.addFiles with Duplicates::allowed. ActionBar's button repeats that flow but uses context_.picker and a different title, "Choose media files to encode". Two copies have already drifted on the title, and probably on where the chooser starts too, since neither one tracks the last folder. I want a single shared helper, addFilesFromChooser, in ui/AddFiles. It takes the CardContext and a parent widget. The shell reaches the context through mainWindow_->cardContext(), which means the lambda no longer needs to capture the coordinator. The button calls the same helper with window(). Tracking the start folder in the helper is better than giving both callers a title constant, because a constant would not fix the start folder. An empty selection should still add nothing.

The test triggers the menu QAction with the name "addFiles" and then clicks the QPushButton of the same name. It checks that the picker's title is the same both times and that the second chooser starts in the folder of the first pick. Because duplicates are still allowed, it also checks that the same file added twice gives two jobs.